A long answer in the markdown view is split across several pages, and the margin around the text is currently handled page by page by the stream renderer. The view should instead put one margin around everything: the window background should show through at the edges and below the text. Streaming should also stay fast, so pages whose text did not change should not be remeasured.

Right now the stream renderer calls joinPages after every pageAfter and keepPages. That function walks all pages and rewrites the root frame format of any page whose margins differ, so the first page has a top margin, the last has a bottom margin, and the ones in between have neither. This ties the renderer to a view concern. Worse, whenever a page is added or dropped, it touches the root frame format of the page that was last before an addition or is last after a drop, and that can force that page to be laid out again. The view now wants to stack pages itself with a fixed margin on all sides, and to skip pages that came before the first changed one. Frame edits on older pages would break that.

So I am taking joinPages and the QTextFrame include out of the renderer entirely. New pages still copy document_->documentMargin(). The view probably sets that margin to zero on its first document, so every page ends up without its own margin. The view has to add the margin around the stack and work out its height with the margin at the top and bottom. The benchmark should zero the margin the same way. Tests should check that every page has a document margin of 0, sits at the expected y, is as wide as the viewport minus both margins, and that the window shows through around the text.